Links that need a large QR code, up to the largest symbol at the lowest error-correction level, come out too small when saved or printed. The widget may show such a code at a single pixel a module, and both the saved picture and the printed page reuse that on-screen picture, so phones often cannot read them. I want the saved picture to use at least four pixels a module. I want the printed code to be at least half a millimetre a module, with its light margin on the page. A page too small for that should get the code shrunk to fit.

Today both outputs start from `getImage()` of the QR widget. That picture uses as many whole pixels a module as the widget's smaller side allows, but never less than one, so a 177-module symbol in a normal-sized widget is one pixel a module. Saving wraps that picture in a light margin with `withQuietZone`. Printing hands it to `paintPartyPage`, which draws it at (20, 40) on a `QPrinter` at screen resolution, under the caption and without any margin. For a long link that means a printed code under 3 mm square per 10 modules at 96 dpi, and a saved file just as small. The caption and margin placement are fine. The trouble is that the module size on screen is being reused for media where it makes no sense.

The widget already builds the matrix, so I will keep it as a one-pixel-a-module image. `symbol()` returns it and `moduleSize()` gives the pixels a module of the displayed picture. One helper, `codePicture(symbol, scale, margin)`, scales the symbol up by whole pixels and adds the light margin: four modules by default, none for the widget's own picture. The widget then builds its display from the same symbol, and the saved and printed modules cannot drift from what is shown. Upscaling the existing screen picture would also work, but it ties the output to the widget's size and resampling, so drawing from the symbol is cleaner. `withQuietZone` is no longer needed. Saving uses `max(kLeastSavedModule, moduleSize())`, so a code shown larger is not shrunk.

For printing, `printedModuleSize(device, modules, shown)` works from the device's logical dpi. Half a millimetre in pixels is rounded up to whole pixels, or the shown module is used when it is larger. The room is the space right of and below (20, 40) on the page, divided by the symbol plus eight margin modules, with the smaller of width and height deciding. If the wanted size does not fit, whole pixels that fit are used. If not even one pixel fits, the exact fraction is used, so the code still lands on the page. The rounding needs care, because a resolution like 254 dpi gives exactly five pixels and a careless ceiling of a floating-point product could give six. `paintPartyPage` now takes the symbol and a module size, and paints the white margin itself, starting at (20, 40), so the dark modules start four modules further in.

That shift changes the existing print test: the code's dark box now begins 16 units further right and down, which is four modules of four pixels. The page-painting unit test should fill its background grey, so it can check that the margin is white and stops exactly at its edges. The empty-image case moves from `withQuietZone` to `codePicture`.

The new tests build links of known byte length, up to 2950 bytes, which must give a 177-module symbol. For each one the saved PNG has to be a whole multiple of n+8, at least four pixels a module and no smaller than the displayed module. Its modules must match `symbol()` and it must decode back to the link. The printed page, rasterised at 150 dpi, must hold a square code at least half a millimetre a module, with four modules of margin below the caption and inside the page, and it must decode.

Fitting gets its own coverage. Pages of 80 by 120 mm and 50 by 60 mm, set through the print callback, should give one pixel a module and 169/185 of a pixel, checked at a high rasterising resolution. A table test on `printedModuleSize` should cover A4 at several resolutions, a shown module larger than half a millimetre, a short page where height limits, and a fractional fit. The widget tests should pin that `symbol()` and `moduleSize()` are null and 0 after a failure and agree with the picture after a success.